Reports are now saved and loaded through the form-text reader and writer. A report saved from a form with one name often has to be loaded into a root that already has a different name. Any reference in the text to the root by its stored name then fails. This covers both the bare name and references of the form "Name.Child". Loading either stops with "Cannot find component" or leaves the reference waiting for a form that never appears. References to the root by its stored name should resolve to the root being loaded, whatever that root is called now.

When the reader loads a root, it gives the root the name from the text only if the root has no name yet. If the root is already named, it keeps its own name. The reference fix-up pass in TImpl::FixUp, however, checks only Root->Name(). A dotted target whose module part matches that name is looked up in the root. Any other module goes through FindRoot, and if no such root exists the reference is pushed onto Waiting. A bare target is tried with FindComponent first, then matched against Root->Name(), then passed to FindRoot. So a form written while the root was called, say, the stored name, but read into a root with a different name, has self-references that no longer point anywhere. Now that TVyrReport::SaveToFile and LoadReport really write and read component files, this case comes up whenever a report is loaded into an existing, named owner.

The fix is to remember the name the text gives the root. ReadRootComponent already has it in the first node's Name. I'll store it on the TImpl as StoredRootName right after building it. Then a small IsRootName helper accepts either the root's current name or, when the stored name is not empty, the stored one. Both SameName checks in FixUp switch to it. I prefer this to temporarily renaming the root to the stored name during the load. A rename can fail, can clash with siblings, and would need undoing on every error path. The reader already has careful state handling around OldName, and I don't want to complicate it. Rewriting the target strings while parsing would also work, but it touches more code than the lookup does.

The order of checks matters for the edge cases. For a bare target, FindComponent still runs first, so a child that happens to share the stored root name still wins, as it did before. For a dotted target, a module matching the stored name now goes to the root before FindRoot. If some other loaded root carries that name, this root takes precedence. I think that is right, because the text was written with this root under that name. An empty stored name must not match anything, which is why the helper checks isEmpty. SameName is probably case-insensitive, so the stored name should match regardless of case.

While I'm in the writer, I want to remove a duplication. The string-list output is written twice: once for pkStrings published properties and once for QStringList values in WriteExtras. I'll move it into one WriteStrings(Name, Items) member beside WriteBinary. It keeps the "()" form for an empty list and the indented, quoted items with the closing parenthesis on the last one. The header needs the declaration. I'll also wrap the overlong lines in the file, with no change in behaviour.

Other callers of FixUp, or anything that later resolves Waiting entries by module name, still need a look. They may have the same stored-versus-current name mismatch, but I'm only fixing the reader pass here.

Tests should save a form that references its root, both bare and dotted, and load it into a root whose name differs from the stored one. Every reference should land on the root or its child, and nothing should be left in Waiting. A second case should load into an unnamed root, to confirm the old path still works. A third should check that a child named like the stored root still takes precedence for a bare target. For the writer, empty and non-empty string lists in published properties and in extras should produce the same text as before.